The image-input test for cdi checks that a good set of NIfTI images runs through, but only with the default outputs. A run from images should make every output a raw-data run can make: the noise maps, NIfTI results and the HTML report. The run record should also list the images and their JSON sidecars as inputs. Today nothing pins this down, so image-based runs could quietly drop outputs or leave their provenance incomplete. The test should cover the full set of outputs and the inputs named in the record.

In BadImagesStopTheRunAndCheckAgrees, each case runs "check" and then "process" on the dataset with no options. It expects exit code 1 when the case has a message in c.says and 0 otherwise. For the good case it then checks that Jz.dat, magBxc1.dat, phasByc2.dat and bmaskBy.dat exist. Because no options are passed, the noise-map, NIfTI and report paths are never used with image input. These probably rely on things that raw data provides and images might not, such as noise estimates and header geometry, so this gap matters.

I move the computation of stops ahead of the runs so the options can depend on it. When a case passes, check gets --noise-maps and process gets --nifti --noise-maps --report. When a case should stop, the commands stay bare. That keeps the failure cases about the bad images themselves and not about option handling. I then expect sigmaJz.dat, Jz.nii.gz, sigmaBx.json and report.html in the output folder. I also read run.json and look for the quoted names "magBx1.nii.gz", "phaseBy2.nii.gz" and "phaseBy2.json". Quoting them stops a match on a longer path that only ends with the same name.

For this to pass, the image loader probably has to feed the noise and NIfTI writers, and the run record has to list image files and their sidecars as inputs. That code still needs a look. The existing checks stay in place: no kspc files, no "FFT, magnitude and phase" step in the log, and the survey notes.